The count of lines a day's log drops past its bound (limite_log_mb) belongs to a log folder, not to a scale, yet today every logging scale reads it on its own. When several scales log into one folder, the same count shows up under each scale's name in the metrics, and the journal warns about the bound once per scale. Report the dropped lines once per folder, label them by folder in the metrics, and warn once per folder per day, again after the count returns to 0.

Right now `watch_stalls` calls `Scale::check_dropped` on every scale. That function calls `WsrLogDescartadas` with the scale's log options at most every 5 seconds. It warns in the journal when the scale's stored `log_dropped_` was still 0, and the metrics print `wsr37100_scale_log_dropped_lines` per scale. The gauge's own help text says the count covers lines dropped "whoever wrote them". So the number really describes the day's file in a folder. Scales that share a folder repeat both the gauge and the warning.

I am moving the reading out of `Scale` and into a `LogWatch` that the service state owns. It gets the folders of the scales that log, which `logged_folders` picks out, skipping `no_log` scales and matching `log_folders` to scales by index. I still need to check whether `LogWatch` merges two scales that name the same folder; otherwise the duplicates remain. `tell_dropped_lines` runs from the stall timer. It keeps a `dropped_told` count per folder and warns only when the count rises above 0 while the stored value is 0. It stores every count it reads, so when midnight brings the count back to 0, the next day warns again. When the day's file cannot be read, `dropped` is empty. The folder is skipped and the last count stays, which matches how the old code behaved.

The metrics take the folder list and emit one gauge per readable folder, labelled with `log_folder_label`. The label must be escaped, because paths can hold backslashes or quotes. `Scale` loses `check_dropped`, and its header probably still declares that function along with `log_dropped()`, `log_dropped_` and `dropped_read_`. Tests should pin down four things: one warning per folder per day, a second warning after the count returns to 0, no gauge line while the file is unreadable, and correct escaping of a folder label that contains a backslash.